The view commands, resetting the view, the drawers and the batch render all reach the molecule, vibrations, contours, view settings and zoom through process-wide accessors. So there is only ever one open document, and a batch command shares state with everything else. The render command also reports failure by setting a global exit status instead of returning it. I want the view's command table and "座標の初期化" (reset view) to act on a document that is handed to them explicitly. The desktop program should own one document, and each batch command should make its own.

Today the rows of ViewCommandTable capture at most the CommandHost. The state and action lambdas reach into moleculeState(), viewSettings(), orbitalFlags(), zoomCounter(), vibrationStore() and contourStore(). The helper factories are global too: rotateBy, toggleThenRedraw, checkedBy, rotationButtonState and dipolesLoadedState. resetView() restores positions, vectors and contours, clears pending rotation, resets the camera, and calls releaseZoomCounter(). The same file also holds the lazily created DataSelection singleton and the dipoleOrigin() and resetDipoleOrigin() wrappers over sceneChoices(). Because all of this is hidden global state, two documents cannot coexist, and a batch render cannot start clean.

I can take the table's dependency through its constructor, ViewCommandTable(Document&, CommandHost&), next to the host. I capture a Document* d in every lambda that reaches the document, just as h is captured. Each factory gains a leading Document* parameter. The two fixed state functions collapse into one enabledBy(d, flag) that mirrors checkedBy, so the dipole and rotation-button rows share it. A thread-local or swappable global "current document" would be a smaller edit. I reject it because it keeps the hidden coupling the task asks to remove, and commands could still act on the wrong document. resetView becomes resetView(Document&). ResetCoordinates needs a small lambda now, because it can no longer pass a bare function pointer. Zoom is reset by assigning a fresh ZoomCounter instead of releasing a global.

The DataSelection singleton and the dipoleOrigin wrappers move out of here. The new Document owns orbitalFields and scene, so these accessors have no reason to live in the view commands. Their declarations go from the header, which also stops including OrbitalSelection.h and forward-declares Document instead. Every caller of dataSelection(), resetDataSelection(), dipoleOrigin() and resetDipoleOrigin() still needs a look and must switch to the document's fields. The same holds for the drawers, which now take the document, the batch render (it builds its own Document and returns its exit status), and whoever constructs the table.

Some flags are becoming real bools: orbitalLoaded, orbitalShown and drag.pickMode. The drawScene and CLI changes compare them directly and assign true, so the `!= 0` comparisons go away. I should confirm their types in OrbitalFlags and MoleculeState; if any field is still an int, checkedIf and enabledIf would rely on implicit conversion. For the AxisDialog row, the state query still sets axisDialogEnabled as a side effect, now on d->view. The action still checks d->atomCount() != 0 before opening the dialog. That behaviour must be preserved, not changed.

Lifetime matters here. Every lambda that reaches the document holds a raw Document*, so the document must outlive the table. I state that in the header comment next to the existing rule for the host. The redraw() at the end of resetView and inside thenRedraw is still a global call. This change does not move the window or the redraw path onto the document.

Tests should build two separate Documents, each with its own table. Toggling a flag or rotating through one table should leave the other document untouched. checkedBy and enabledBy should reflect the document's flags; a rotation button, for example, is disabled while rotationButtons is false. resetView should clear rotation, pan, viewValue and zoom. It should restore contours only when orbitalLoaded is set. It should leave display switches and the style as they are, as the header comment promises.